The binary-input tests check parser results against bare negative numbers such as -9, -13, -14, -31 and -50, and two test names even spell out those numbers. A reader has to look each value up in the error table to learn what a test expects, and a renumbered code would leave the tests silently pinning the wrong meaning. The tests should state every expected failure by the name of its meaning, as the related parser, import and error-manager tests are also doing. Test names should describe the outcome, not a number. Behaviour must stay exactly the same.

Right now every negative result the binary reader returns is compared against a literal. The end of data after the last record is -13. A record cut short or over-long is -14. A header cut inside the station section is -9. Unknown tags are -31 and the Talvio_1.1 tag is -50. Group-list refusals are -44, -45 and -46. An uninitialised kxParser answering AutoFileParse gives -11. Success is still the plain 1 in headerCode. The names HeaderCutShortFailsWithMinus9 and ReadingBeforeAnyHeaderAnswersMinus14 put the number into the test's identity. None of this explains itself, and it spreads knowledge of the numbering across many test files.

The parser, data-import and error-manager tests are moving to the named constants in kxCore::Error_Code through tlCore/data/ErrorCodes.h, so this file should do the same. I include that header and add the same namespace alias, Error_Code = kxCore::Error_Code, the other files use. That keeps each expectation short and matches their spelling. I could write a local table of names in this file, but that would be another copy of the numbering, and removing copies is the whole point.

The mapping has to be exact. End_Of_Input replaces -13, Bad_Input_File replaces -14, File_Reading replaces -9, Unsupported_Format replaces -31, Deprecated_Format replaces -50, and Parser_Initialization replaces -11. For groups, Empty_Group_Name is -45, Duplicate_Group_Name is -46 and Too_Many_Groups is -44. The error-manager tests still tie some names to their table text, for example File_Reading to "General file reading error" and Invalid_Dip to "Invalid dip value". That gives some check that the names carry the old meanings. The correspondence between each name and its old literal here still needs checking against the header itself. The local case tables in DeprecatedAndUnknownTagsAreRefused, GroupsTheListRefusesFailWithItsCode and FileCutInsideARecordKeepsTheRecordsBefore keep an int code field. So the constants must convert implicitly to int, which probably means plain int constants or an unscoped enum in that namespace. If they turned out to be a scoped enum, these brace initialisers would not compile.

I leave the success value 1 as a literal, because these lines do not show a named success code being used for it. I rename the two number-bearing tests to HeaderCutShortFailsWithFileReading and ReadingBeforeAnyHeaderAnswersBadInputFile. Any filter or script that selects tests by their old names would need updating, and that is worth a quick search. A longer line in FalseCountsAndLengthsFailWithoutAllocating has to wrap its streamed message onto the next line. In the cut table the trailing comments no longer line up after the longer names, but they are kept because they explain each cut position.

There are a few edge cases worth keeping straight. In the cut table the first entry, a cut exactly between records, is End_Of_Input and not Bad_Input_File, and that distinction is what the test pins. In SecondHeaderReplacesTheFirstReader the last readBinary after a refused deprecated header must still answer Bad_Input_File, not Deprecated_Format. The throw from parseBinaryHeader carries its own code as an int and is checked only by type here.

No behaviour changes, so the tests should pass unchanged in outcome. What they now pin is meaning rather than arithmetic. Every refused tag, cut header, damaged record and uninitialised parser must report the named condition. If a later change renumbers the table, these tests keep following the names.